The test helper header that defines the loopback peer uses one space before its trailing `//` comments. The project's formatting check expects two. Bring the file in line with the formatter so the style check passes and later edits don't pick up unrelated whitespace noise.

In the `LoopbackPeer` test helper, three trailing comments sit only one space after the code. They are on `Message::connection`, on `links_`, and on the closing brace of `quillmark::testing`. The project's formatter probably sets the comment spacing to two spaces, so a format check flags these lines. Anyone who runs the formatter then gets spurious whitespace changes mixed into real work. The fix is purely cosmetic: insert a second space before each of these comments. The comment text stays the same, and so do the members, the mutex, the condition variable and the thread.

I could reword or move the comments onto their own lines instead. That would make the edit bigger than needed and could disagree with what the formatter emits, so I am matching the formatter exactly. Other headers in the test helpers may have the same spacing and probably need a look too. No behavioural test applies; the formatting check passing is the only thing to confirm.